Choosing "Shortcut Wizard..." from the folder context menu does nothing today: the command is accepted and silently ignored. It should open the shortcut wizard for the current folder and selection, without blocking the shell while the wizard is up, and report failure if the wizard cannot start.

In FolderMenu::InvokeCommand, offset 0 is the "Shortcut Wizard..." item, and the code returns S_OK without doing anything, with a comment saying the wizard is not part of the view yet. Now the wizard exists, so this branch should launch it. InvokeCommand runs on the caller's thread, probably the shell's UI thread, so a modal wizard there would stall the host. Instead I start it on its own thread and return at once. I pass it info->hwnd as the owner, folder_->FolderId() and folder_->SelectionId() for context, and folder_ itself.

Passing folder_ means the wizard thread must hold its own reference, so the folder stays alive after this menu object is released. That needs checking in the wizard's start routine. If the thread cannot start, I return E_FAIL instead of faking S_OK. Tests should check that offset 0 starts the wizard and returns S_OK, that a start failure gives E_FAIL, and that named verbs still give E_INVALIDARG.